Writing an entity list spends too much time on the paper-space flag (group 67). Every entity asks whether its owner is the paper-space block, and at the moment that means finding the block record by name in the block table each time. The old shortcut of checking the owner's name first is fragile. I want the layout block ids to be cheap to ask for, and to stay correct when blocks, tables or table ids change.

Today modelSpaceId() and paperSpaceId() each call dv::findSymbol on the block table with a static name, on every call. Because that lookup is costly, inPaperSpace in the entity filing code guards it. It peeks at the owner, checks the name's length and second letter, and does a case-insensitive compare, all before asking for paperSpaceId(). I would rather make the ids themselves cheap. Then inPaperSpace can simply compare the owner id with paperSpaceId() and confirm the owner is a block table record.

The database already keeps a change count, changes_. So I keep one mutable struct holding both ids and the count they were found at. It starts at all ones, so the first ask always does a lookup. An accessor runs findSpaceIds() whenever the count differs. Finding both names in one pass costs little more than finding one, and the two are usually wanted together. One edge case is setSymbolTableId. It swaps the table that findSymbol searches, so it has to call noteChange() or the kept ids go stale. I still need to check that other paths, such as renaming a block, erasing one or setting names, move changes_. A test should rename or replace the block table and then expect paperSpaceId() to follow. It should also confirm that group 67 is still written correctly.